The package-pair load benchmark reports our load time against the yardstick's, but the comparison is unreliable on a busy machine. The yardstick's figure comes from its own program, run once per repetition and apart from our loads, so any drift in machine load between the two skews "vs_floor". I want the floor measured in the same process, next to each of our loads, so that drift hits both sides alike and the ratio stays meaningful. I also want to keep the yardstick program's own median as a separate reference figure.

Today `packagePair` calls `floorMedian(format)` once at the start of each repetition. That function uses popen to run the yardstick's `levelload` binary with `--runs 20` and reads back its median. The iteration loop then loads the package pair many times and records our times. At the end, "ours_ms" is our median, "floor_ms" is the external median, and "vs_floor" is their ratio. The two numbers come from different processes at different moments. If the machine gets busier or quieter between the popen call and our loop, the ratio moves even though neither loader changed. That is the flaw I need to fix.

My fix is to measure the floor inside each iteration. I will put the timed package load into an `oursPair` lambda and add a `floorPair` lambda that does the yardstick's work in this process. For each of the two pictures it reads the encrypted file from the anchor assets directory, decrypts it with the yardstick's key, and decodes it straight into a padded buffer and uploads it. It then calls glFinish and stops the clock. To cancel any ordering bias such as warm caches, the loop alternates which of the two runs first. Each repetition's medians become "ours_ms" and "floor_ms", and "vs_floor" stays their ratio, or 0 when the floor median is not positive. I could keep the external run as the only floor and run it more often, but that still leaves the two measurements in different processes and at different times. So the external program stays, renamed `anchorMedian`, and its result goes out as "anchor_ms" as a sanity reference.

The decode-and-upload path must be exactly the one the yardstick uses, or the in-process floor is not a floor. Another benchmark file already has a `floorLoad` with inline turbojpeg and libpng decoding into a power-of-two padded buffer, followed by glTexImage2D. I will move that into a shared header, `levelload_floor.h`, as `owFloorDecodeAndUpload`, and reduce `floorLoad` to a call to it, so the two benchmarks cannot drift apart. The decrypt step and the file-reading helper also need to live somewhere both can use. I still need to check that `dgReadFileBytes` and a `DGBytes` type are available in this file, and that the decrypt helper matches the yardstick's file layout.

Only our time goes to `SetIterationTime`, so the framework's own time column still reflects our loader alone. I take the start time in `floorPair` before glGenTextures and the end time after glFinish. I delete the texture names after the end time, so the cleanup stays out of the measurement. On our side, the cleanup (removing textures, draining the autorelease pool) also stays after the timed region.

There are some edge cases. If a read, decrypt or decode fails, I call `SkipWithError`, but the lambda still finishes and returns a time. The repetition's numbers are then marked as failed rather than crashing. `anchorMedian` returns a negative value when the program cannot run, and "anchor_ms" just reports it. This no longer affects "vs_floor". The median helper takes its vector by value, so sorting does not disturb the recorded samples, and it returns 0 for an empty vector.

A test or a careful run should confirm four things. Every repetition reports all four counters. "vs_floor" equals ours_ms divided by floor_ms. The in-process floor lands close to "anchor_ms" on a quiet machine. The refactored `floorLoad` benchmark still yields the same textures and timings as before.